When merging is on and the merged output cannot be put in place at the end (for example, a folder has taken its name), the run reports only "cannot write path: reason". The files whose results went into that output still show as converted, so the user never learns which results were lost. The report should name every file the lost output held, and the GUI should mark those rows as failed, not successful.

Right now BatchRun collects each merged output that fails to commit in closeOutput as a single string, "path: reason". finish() hands those strings back, and the command line and BatchRunner print them as they are. Nothing records which rows fed the merged output. A file converted into a merge counts as Converted as soon as it is appended, and that stays true even when the commit later fails. I want finish() to return a structured record instead: the output path, the error, and the input paths in the order they were converted. BatchRun gathers the inputs while merging, but only for files whose outcome is Converted, so an empty file that contributes nothing is left out. When closeOutput() fails it moves that list into the record, and it clears the list in every case so the next output starts fresh. The record lets callers decide how to present the loss: the CLI prints one line per lost input, and the GUI finds each row by path and marks it failed.

The tests should pin down several things. The lost record names exactly the first and second files, and not the empty third one. Switching merge off closes the merged output before the fourth file is written, and that file still lands. No temporary file is left behind. A second call to finish() returns nothing, so the loss is reported only once.